An edit result currently carries its own yes/no "accepted" flag next to the refusal message, hint, shown text and changed flag. Nothing keeps that flag in step with the rest of the result, so an edit routine can report a refusal message while still claiming success, or the reverse. Callers such as the panel command, the setting assignment path and the clocks page all branch on that flag. I want acceptance to be a property read from the result itself, so every caller and test sees one consistent answer. The panel-page and predefined-panel tests should keep checking the same behaviour.

Right now EditResult exposes `accepted` as a plain data member. Every edit entry point fills it in by hand alongside `message`, `hint`, `shown` and `changed`. The panel-page tests read it directly. A 2000 typed into the horizontal display period drop-down must come back unaccepted, with the "must be between 32 and 1024" message and `shown` left at "320". Panel type 3 must be refused with the allowed-values hint. Applying the disqualified predefined panel 0 must be refused and leave the record untouched. HR-TFT entry 2 must be accepted.

The trouble is that `accepted` is a second source of truth. A refusal is already described by the message and hint, and nothing ties the flag to them. Any edit function that forgets to set it, or sets it after writing a message, produces a result that contradicts itself. Callers that print `message` only when `accepted` is false would then stay silent on a real refusal, or print an error on a success.

I'll make acceptance a member function on EditResult. What it should be computed from needs a look at how the edit functions build their results. Probably it is derived from whatever state already marks a refusal, so that a result cannot be built in an inconsistent way. I considered keeping the field and adding assertions at each return site. That leaves the duplication in place and relies on every new edit function remembering the rule, which is the weakness I want gone. A function also gives callers one place to read from without changing what they do on success or failure.

Every reader of the old field has to switch to the call form. The predefined-panel command checks it before writing the message to stderr. The setting-assignment path copies the message and hint into its refusal report. The clocks page re-selects the input clock or refreshes the duty cycle only on success. These tests switch too, including the `ASSERT_TRUE` on predefined panel 2 and the loop over `PanelTypeChoices()`. Other code that builds or reads EditResult probably needs the same treatment, and the compiler will flag any reader still using the old field. The `changed` member stays as it is, so the check that choosing type 7 twice reports no change keeps working.

The tests should keep pinning the same observable facts under the new accessor. Refused edits report not accepted and keep their exact message and hint text. The shown value falls back to "320". A refused predefined panel leaves the HAL record byte-for-byte identical. All seven panel types are accepted and stored, each with a distinct list name. It would also be worth checking that an accepted result never carries a refusal message.